The stream tests cannot check how the client treats an RTSP server: whether a deliberate stop still sends TEARDOWN, or how it reacts to a misbehaving server that redirects elsewhere or describes too many media sections. Tests need to observe what requests a server receives.

The test RTSP server wrapper today offers start, pause, resume, port and url, but tests cannot see what the server received. The stream engine is about to allow a short grace while closing an input, so that a stop still sends TEARDOWN. It will also end inputs that redirect to another host or port, or that carry more than MAX_MEDIA_SECTIONS media sections. The server already prints "TEARDOWN" for each one it receives, so I only need to expose its output lines from the child process.

The misbehaving behaviour belongs in a separate simulator, tests/sim/hostile_rtsp.py, so I'm adding a small HostileRtspServer class next to the test server rather than growing the existing one. It starts the script with extra arguments chosen by each test and records the port. Its countRequests counts only lines starting with "REQUEST " that contain a given text, such as the method or "auth=1". With that, a test can check that no authenticated request reaches the redirect target.